With --best, the reducer weighs its output against fresh copies of the input. Today those copies come from input bytes it holds the whole time. A file rewritten by another program while --best runs must never be one of those copies, however small it is.

Today SmallestBytes takes a span of the input's bytes. LoadAgain parses that span into each fresh document used for the grown-palette attempt and for the default pipeline. That ties --best to keeping the whole input in memory, and PlanBest charges input.size() against the memory budget. If the caller wants to let the input go and read the file again, a plain span cannot express "reload, but only if it is unchanged." So I'm replacing the span with an InputLoader, a std::function that fills a fresh cGIF and returns false when it can't. Returning false also covers the case where what it would load is no longer the same. LoadAgain then fails, and SmallestBytes keeps its own output. An empty loader still means no other ways are tried.

Callers must change too. The tool gets a LoadedFrom that carries bytesHeld for PlanBest, plus the loader. Tests wrap LoadFromStream over their bytes. The default pipeline's progress should map into the share after the file's own output (kWrittenShare). A test should rewrite the file mid-run with a tiny GIF and check that the output never becomes those bytes.